The built-in httpd ignores -h and --help, so there is no way to see which options it takes. A bad command line gets only a terse error. -h and --help should print a usage listing every option. Command-line mistakes should come with that listing too, so users can fix them without reading the source.

Today parseServerOptions takes the arguments, the file text and the file name. For anything unknown, repeated, missing or invalid it throws a plain WServer::Exception naming the option. It does not treat -h or --help differently and never produces a list of options. Each entry in the option table has a name, a short name, a kind and a setter, but nothing that describes it. So I will give each entry a value placeholder and a one-line help text, then build serverUsage(programName) from the table so the listing cannot fall out of step with what the parser accepts. I also need a help field in ServerOptions and a programName parameter. The caller passes argv[0] with its directory part removed.

I am adding a separate UsageException derived from Exception so existing catch sites still work. It carries the usage text and a helpRequested flag, and its what() is "" when help was asked for. Errors in the configuration file must stay plain Exceptions, and "help = true" in the file must be refused as unrecognised. Tests should check that --help and -h set helpRequested even after other options have been given, and that the usage starts with "Usage: app [options]". They should check that "--foo" gives exactly "unrecognised option '--foo'" along with the full usage, and that the key options appear in the listing.